Loading a picture for the preview decodes it without regard to how large it will actually be shown. The decode should be sized to the largest the preview can display, either in the dialog pane on any screen or in the setup sheet's preview frame. That way large photos are not decoded far beyond what is ever drawn.

PreviewImage::FitTo computes the frame size itself, inline. It takes the pane in device pixels, clamps each side at zero, adds twice the margin from MarginAt(ratio), and builds the image at that size. Code outside the class needs that same size to bound the picture decode. The setup sheet is one such caller, since it draws the preview at its own fixed pane and ratio. It can't ask for the size without copying the margin arithmetic, and MarginAt is private. I'll move the computation into a public static FrameSize(pane, ratio) and have FitTo call it. Then the sheet's frame and the dialog's frame can never drift apart.

FitTo should behave exactly as before. The early return when the size and ratio are unchanged still compares against the same frame value. The negative-size clamp moves into FrameSize, and the rounding in MarginAt stays where it is. A test should check two things. First, FrameSize at a few ratios gives the pane plus twice the margin. Second, a negative pane clamps to just the margins. Ideally it also checks that Image().size() after drawing equals FrameSize for the same inputs.